The settings screenshot test claims to prove that clicking the folder cell in the virtual-path grid brings up the folder button, but all it really checks is that the captured image differs from the earlier one. Any repaint difference would pass that check. Worse, when a shot is taken, the form is shown again, which may disturb the in-place control just opened. The test should confirm that the button really exists, is visible, and is drawn where it stands.

Right now `Shoot` always calls `form->Show()` and pumps messages before capturing. For the in-place editor shots, the test has already shown frmVPath and clicked into cell (1, 2). Calling Show and pumping again on a form that is already visible can reactivate it or shift focus, and that could tear down the editor the test just opened. So I make `Shoot` show and pump only when `form->Visible()` is false. I also add an explicit `Pump()` after `frmVPath->Show()` and after `frmExtend->Show()`, so those forms are laid out before the test asks for cell rectangles and sends clicks.

The remaining assertion, `EXPECT_NE(button.Pixels, vpath.Pixels)`, is weak. A caret, a selection highlight or any repaint would satisfy it. I want direct evidence of the button. First, I look for a child of the grid with class "Button" and text ".." and assert that it is non-null and `IsWindowVisible`. Then I take its client rect and map it into frmVPath's coordinates, since that is the space of the capture. Inside that area, more than a third of the pixels must match `ColorToRGB(clBtnFace)`. A third leaves room for the caption and the border while still proving a face is painted there.

This relies on `TShot` having a `Count(colour, rect)` method. That probably needs to be added to the capture helper, or at least checked. I keep the pixel-inequality check as an extra guard. The frmExtend section beyond this point still needs a look to see whether it deserves the same kind of direct check.